The full-text index search narrows too little today. Any word containing "s" or "k" is broken into short pieces, or into nothing, because LIKE is not trusted with those letters. "pipes" narrows only by "pipe", and "kiosk" narrows by nothing. Common searches should narrow by every ASCII letter so they run fast.

Right now IndexPhrases ends a run at every character that Trusted rejects. Because the long s and the Kelvin sign fold to "s" and "k", LIKE is not trusted with those two letters, so they break runs the same way "ü" does. The trigram tokenizer is a separate matter. It probably folds those two code points to the ASCII letters just as the organizer does, so an ASCII letter is always safe inside an index phrase, even when LIKE cannot be trusted with it. I will keep Trusted as it is, since LIKE still depends on it, and let runs continue through any single-byte a–z point. Then "müllerstraße" narrows by "llerstra", "kiosk" narrows by all of "kiosk", and "köln" and short words still give nothing. The header comment needs the same update.

The case table in the test gets these examples. I also rename the doubled-quote case to "say", since the "s" in it now joins its run. The whole approach rests on an assumption about SQLite, so a test must check it. It should scan every code point, collect those the organizer folds to an ASCII letter, and require that only the capital and the long s fold to "s", and only the capital and the Kelvin sign to "k". Then, on the linked SQLite, it should confirm that three of each such point are matched by the letter's trigram phrase.